The RTF reader test checks the font family our shown-attribute helper reports for "Plain", but not what Qt itself will lay the text out with. A reader can report "Tahoma" while the character format's font families say something else. The test should pin down the font Qt actually uses.

Today the ControlFixtureCharacterAttributes test reads the plain run through ShownOf and checks that its Family is "Tahoma". That goes through our own test helper. What Qt draws with comes from the character format's font, and in particular from QFont::families(). If the reader sets one family property while layout uses another, the helper could pass while the editor shows a different face. The reader is being reworked at the same time: list tables, alignment, one edit block around the whole read. So I want an assertion tied to Qt's own view and not to our helper.

I'll put a QTextCursor at position 1, which falls inside the plain text, and compare charFormat().font().families() with a one-element list holding "Tahoma". Using families() rather than a single family() also catches stray fallback entries. The test needs the QTextCursor include. I'm keeping the existing Family check beside the new one.